The Go menu in the viewer's menu bar is empty. A card can name other items, such as a transformation target, a draft, smithing components or recipe ingredients, and the viewer is meant to let the user follow those links. The Go menu needs Back and Forward entries so the user can step through the cards they have visited, and Alt+Left and Alt+Right should always work for that, even on platforms whose standard keys for going back and forward differ. The menu also needs places to list the items a card links to and the items it is used in.

Right now FrameMenus creates goMenu through addMenu and adds nothing to it. Every other entry comes from addEntry, which takes a QKeySequence::StandardKey. For Back and Forward that standard key depends on the platform, so Alt+Left may not be bound on some of them. The end-to-end test presses Alt+Left, and users expect that key in any case. So I want a small helper, addEntryWithKey. It builds the entry through addEntry and then puts the usual sequence at the front of the action's shortcuts if the platform list does not already contain it. Adding it only when missing avoids binding the same sequence twice. Putting it first probably makes it the one the menu displays.

For the two lists I add submenus, "Linked items" and "Used in", under a separator. They get object names so the code that fills them and the tests can find them, the same way addMenu names the top-level menus. These submenus stay empty here. The header comment says they are filled when they open, from the card shown at that moment. That filling, and the back/forward history behind the actions, belong to other code that I still need to check. The new members backAction, forwardAction, linkedItemsMenu and usedInMenu go in the header with nullptr defaults.

A test should check that backAction's shortcuts include Alt+Left exactly once, and forwardAction's include Alt+Right exactly once, whatever the platform defaults are. It should also find MenuLinkedItems and MenuUsedIn by object name under goMenu.